The DPI end-to-end setup wizard test writes a Setup.dat file into its source folder. If that write fails, nothing notices: the test keeps going and fails later for reasons that don't point to the real cause. The test should stop right away and report the failed write.

The test support helper `WriteBytes(const Text&, const Text&)` returns void. It throws away whatever `WriteFileBytes` reports. So `SetupWizardScalesItsPictureAndButtonGlyphs` cannot check the write, even though it already wraps the `CopyFileW` of Setup.exe in `ASSERT_TRUE`. I'll make the helper return the bool from `WriteFileBytes`. I'll also document in the header that it writes the whole file and returns false when the file cannot be written. Then I'll wrap the Setup.dat write in `ASSERT_TRUE`, matching the copy just above it.

There is a catch. The e2e helper header already has a narrow `WriteBytes(const Text&, const std::string&)` overload that widens the path and calls the wide form. Once the support version returns bool too, the two narrow forms duplicate each other and may be ambiguous. Instead of keeping both, I'll include test_support.h there and bring in `::WriteBytes` with a using-declaration. The wide overload stays for callers that pass wide paths. Other callers of the narrow form still need a look, to be sure they resolve and pick up the bool.